When session logging is switched on, every log call rewrites the whole session log file before it returns. The new line has to go at the top, so the file is read in full and written out again each time. As the file grows, each entry costs more, and all threads that log wait on one another. Logging should no longer hold up the caller in proportion to the file's size. The file must keep its current format: newest entry first, the UTF-8 BOM kept if present, and CR LF at the end of every line.

Today `TDmMerovan::HandleLog` checks the LOG switch and calls `prepend_session_entry` inline. That function takes a process-wide `g_session_file_mutex` and loads the whole file with `read_whole_file`. It then strips and remembers a leading BOM and builds new content: the BOM, then `[time] - entry` with CR LF, then the old body, plus a CR LF if the body lacks a final newline. `write_whole_file` then writes it back. Each call reads and writes the whole file under the lock, so a busy log gets slower with every entry, and concurrent callers queue on the mutex.

My plan is to move session-log writing into its own module, `service/session_log.hpp`. `HandleLog` will call `queue_session_entry` with the same file name, entry text and timestamp it passes now. I capture the timestamp at the call site, not when the entry is written, so the time in each line is still the moment of the call. The prepend logic, its mutex and `read_whole_file` leave this file. `write_whole_file` stays here for the error log. I still need to check whether the new module needs `log_time_text` and how to share it.

Queued entries must come out in the same order as before. After a batch, the newest entry must be on top. A batch of several entries therefore has to be reversed before it is put in front of the old body. The BOM and trailing CR LF rules must behave exactly as `prepend_session_entry` does now. Pending entries must also be flushed before the process exits, so nothing is lost. Tests should check several things: newest-first order within and across batches, the BOM kept when present and not added when absent, a CR LF on the last line, no lost or interleaved entries when many threads log at once, and everything written after a shutdown flush.